Two checks of the command line run before the application starts, and they do not always agree. The first check accepts single-dash long options such as -dump-ui. The second one, which decides whether a reporting run needs no screen, compares raw arguments against a fixed list of spellings. As a result, -dump-ui or -screenshot still ask for a display and fail without one. A value that happens to read "--help" is wrongly taken as a reporting request. The parser that finally runs the program should read options the way the first check does. Every spelling the program accepts should behave the same.

Today main calls commandLineProblem first. It builds a QCommandLineParser in ParseAsLongOptions mode, adds the options, and returns a Chinese message for an unknown option, a missing value or extra positional arguments. Then preferOffscreenWhenReporting walks argv with strcmp and strncmp looking for --dump-ui, --screenshot, --screenshot=, --help, --help-all, -h, --version and -v. If it finds one and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. After QApplication exists, a second QCommandLineParser parses the arguments for real.

The trouble is that these are two different readings of the same arguments. The parser accepts -dump-ui and -screenshot as long options, but the string list only knows the double-dash forms. So a reporting run written with one dash passes the check and then still wants a screen. The string scan also looks at every argument, including one that is really the value of another option. A download folder or proxy spelled "--help" would flip the platform to offscreen. The list has to be kept in step with the options by hand, so it will drift again. The later parser does not set single-dash word mode at all. An option the first look let through as one long option could therefore be split there into single letters, which is probably wrong.

I would rather not extend the strcmp list with single-dash spellings. That would grow the duplication and still not fix the case where a value looks like an option. The parser that already decided the command line is valid knows which options are set. So I turn commandLineProblem into lookAtCommandLine, returning a small FirstLook struct. It carries the optional problem message as before, plus a reporting flag taken from parser.isSet on dump-ui, screenshot, help, help-all and version. Because isSet works on names, short aliases such as -h and -v, the --screenshot=path form and the single-dash forms all count without listing them. This assumes the first-look parser registers help and version with those names; it probably does, since they are not reported as unknown, but I want to confirm it. The error returns become brace-initialised FirstLook values with the same message texts. Once strcmp is gone, cstring is no longer needed.

main keeps its order. It prints the problem and returns 1, and otherwise sets offscreen only when reporting is set and QT_QPA_PLATFORM is empty, so an explicit platform still wins. The second parser gets setSingleDashWordOptionMode(ParseAsLongOptions), with a comment saying it must read options as the first look did.

The edge cases are worth pinning down. The reporting flag is only computed after all the error returns, so a bad command line never touches the environment. That is fine, because it exits before QApplication. An option value that spells a reporting flag must not count, and with isSet it no longer does. I need to check that no existing single-letter cluster is legitimately used, because the second parser now reads single-dash words as long options, just as the first already did.

Tests should cover several runs without a display: -dump-ui, --screenshot=file and -help should each come up offscreen, and --version should still print the version. An option taking a value given "--help" should not be treated as reporting. With QT_QPA_PLATFORM already set, it should be left alone. The three error messages and exit status 1 should stay unchanged.